The parameterised tests for window state on a 1024x768 screen and for screen depths currently report their cases only by index, such as "/0" or "/3". When one fails, you can't tell which size or bit depth broke without counting through the value list. Each case should carry a readable name that describes its parameters.

Right now INSTANTIATE_TEST_SUITE_P for the WindowState suite (On1024x768) and the ScreenDepth suite (Depths) passes only the values. gtest therefore falls back to numeric suffixes, and a failure like "On1024x768/WindowState.MaximisedWhen…/4" says nothing about the case itself. The fix is the optional fourth argument, a name generator. I'll use a lambda taking TestParamInfo. For TStartCase it builds width, "x", height, and then "Maximised" or "Normal" from the maximised flag. For TDepthCase it builds "Bits" plus the bit count. I'm writing these as lambdas rather than giving the structs a PrintTo or operator<<, because those affect value printing, not test names.

Names must be unique and use only alphanumerics and underscores. The five start cases have distinct width/height pairs, and the depths 16, 24 and 32 are distinct, so there are no collisions. std::to_string of a negative number would add a '-', but none of the values are negative. The QImageRoundTrip suite in another file gets the same treatment, so the naming style should match it.